When the Epoch fields are only partly filled in, for example a year with an empty month or day, the improvement step silently ignores them. The fields stay on screen as typed though they were never used. The fields should show the epoch actually in force, with a note saying which field was empty and why the typed values were replaced.

Today UnreadableEpochFieldNote returns a note only when fields.unreadable names a field whose text begins with no number. Otherwise it returns an empty string. A partly empty date is just as unusable, because HasDate fails when any field is empty, but nothing marks it. So PlaceEpoch leaves the typed text alone and the user gets no explanation. I record, while reading the fields, the first empty field when at least one other field holds text. I keep it apart from `empty`, so that all three blank still means "no epoch given", with no overwrite and no note.

In the note, the unreadable case comes first, since that text is the stronger reason. The new message names the empty field and the date written. PlaceEpoch also needs to rewrite the fields when nothing was placed and either marker is set. Tests should cover: one field typed and two blank gives the note for the first blank field; all blank gives no note and no rewrite; unreadable plus empty gives the unreadable note.